The statevector kernels build only for x86: they use x86 intrinsics and AVX target attributes, so the simulator cannot compile on other processors such as ARM. It should build and run everywhere. Results on every processor, every path and every thread count must be bit-identical to those computed on x86-64 with AVX.

Today the KernelPath enum has only Sse2, Avx and AvxDense, and best_kernel_path picks Avx or Sse2 with __builtin_cpu_supports. The kernels file includes immintrin.h without any guard, so nothing builds off x86. I want a plain C++ path that runs the same operations as SSE2, in the same order, so it produces exactly the same bits. Dropping SSE2 in favour of the plain code on x86 would cost speed. Adding a Scalar path, usable on x86 too, lets the existing tests that compare paths check it against AVX and SSE2 on x86 machines.

So I'm adding Scalar to the enum and noting in the header that it is the only path on processors other than x86, and that best_kernel_path returns it on builds without the x86 paths. The x86 code goes behind QELIX_X86, and the apply_* dispatchers send Scalar requests, and every request on builds without x86, to new scalar routines. The kernel tests should require that Scalar gives the same bits as Avx for one- and two-qubit gates. A seeded-results test should pin fixed fingerprints for statevector, noisy and MPS runs. NaN sign and payload are already excluded from bit-exactness, and that still holds.